When a Retail Pro 9 lookup fails partway through a file export, for example because the customer address table is missing, the run only logs an error and carries on. It then writes a file with empty address columns, reports the export as finished, and moves the last-export time forward, so the affected records are never sent again. Any failure while reading the data or writing the file should instead abort the run with its reason. No export file should be left behind, and the last-export time should stay put so the next run picks those records up again.

Today OpenRetailPro9 hooks the lookups object's OnDataError to SendErrorMessage. The customer export thread does the same with TdmRPro9DBCustomer's OnDataError. Both callbacks only report the problem, so ExecuteExport returns normally and Execute goes on to the optional upload and the normal finish. Because the failure is reported but never stops control flow, a broken lookup still produces a file and moves the watermark. The config forms call GetUDFNames(...).value_or(QStringList()), which probably means lookups return an empty optional instead of failing. I expect the lookup side to throw, and the data-error callbacks go away along with the value_or calls.

The failure has to become an abort. In Execute I wrap ExecuteExport in a private RunExportStep, declared in the header. An ERPro9DBError aborts with the same "Retail Pro 9 Database error: " prefix that the connection test already uses. Any other std::exception aborts with its text. EProgrammingError is rethrown, because a coding mistake should not pass as a normal aborted run. UploadStep already turns an Exception's Message() or a plain what() into text, so I move that into a shared ErrorText helper and reuse it. I catch here rather than in each subclass's ExecuteExport so that every export behaves the same. The existing check of Aborted() before UploadStep already skips the upload after an abort. Whether the abort path leaves no partial file still needs a check in the writer code.

A test should build a SQLite store, drop cust_address_v, and set LastExportDateTime to a known value. It then runs -ExportCustomers. The run should exit with 1 and print exactly one ABORTED line and no "FINISHED [Export Customers]". There should be no file matching *.csv*, which also catches partial files, and the INI watermark should be unchanged.